Some test sources don't match the project's formatting rules. A few statements run past the column limit and have to be wrapped. Several one-line if/else chains need to be split so that each branch sits on its own line. Include blocks are not in sorted order. Because of this, the format check flags these files, and every unrelated change to them picks up noisy whitespace edits. Please bring the affected test files in line with the formatter's output. Their behaviour must stay exactly the same: no assertion, expected message text or test input may change meaning.

In the summary table test, the helper parse_csv handles the quoted-field case with three single-line branches. If the character is not a quote, it is appended. If it is a doubled quote, one quote is appended and the index moves past the pair. Otherwise quoting ends. Further down, a few statements pass the column limit: the expected error for a folder with no *.cfg files, the parse_command_line call for "--report full -o", and the vector of example configuration names. The neighbouring test files show the same problems. An include list is out of order, with workspace/startup.h before files/, and Qt headers are mixed with cstdio. The plain, decimal_hours and yes_no helpers and an expect_cells call also have long lines.

I'll let the formatter's own style decide the layout instead of wrapping by hand, so the next run leaves the files alone. That means putting each branch body on its own line under its if/else, breaking after the opening parenthesis or the assignment where that fits, and putting the nested ternary in yes_no into aligned arms. Hand-picked wrap points would look fine, but they would probably be rewritten on the next run, so I'm not using them.

The edge cases are about meaning, not layout. The error message must keep exactly the same characters when it is split across lines, including the trailing newline and the "standwise: " prefix. The doubled-quote branch must still increment i before reading text[++i]. The list of expected cells must keep its order. Reordering includes could in theory expose a missing dependency, so the build has to compile cleanly. There are no new tests. The existing suite passing unchanged is the check, along with a clean result from the format check.